Teachers who hand one worksheet to a whole class want several different versions of it, so that neighbours cannot copy each other's answers. Today a print job draws and prints a single problem set with one answer sheet, so there is no way to print a class set. Each version's pages and its answer sheet also need a short code at the end of the name line and the answer-sheet header, so that a sheet can be matched to its key. A job printed from a plain numeric seed must come out exactly as it does now.

Right now RunPrintJob does everything in one block. It picks the choices, builds a Job inline by clamping across to 3–5, down to 3–10 and pages to 0–5, and derives the l1/r1/l3/r3/lb/rb widths from format.digits. It opens the PrintJob, runs the file-local PrintPages, and then works out the answer layout with a nested conditional: comparison formats first, then missing-number, else plain. PrintPages and the Job it needs sit in the anonymous namespace, so no other code can print a worksheet's pages without going through the whole job around them.

For a class set I need to print several problem sets, each with its own pages and answer sheet, under one printer job. Calling RunPrintJob once per version would be wrong. Each call shows and clears the status, begins and finishes its own PrintJob, notes one seed, and closes the print area, so the versions would become separate jobs. It also has no way to carry a version code. So I will move the Job construction into a MakeJob helper with the clamps and their comment unchanged. I will expose a PrintWorksheetPages entry that takes the format, problems, choices, origin and a version code, and an AnswerLayoutFor function holding the same comparison/missing-number/plain rule. The class-set runner can then reuse exactly the code a single job uses, and RunPrintJob itself becomes a caller of the same pieces.

The version code has to reach StartPrintedPage, so PrintPages gains a versionCode parameter and passes it through. On the page side, a code replaces the end of the 27-underscore name line. The underscores stop one blank before the code, and the code ends at column 76, which the line already ends at. On the answer-sheet header, the code is moved to the same column. When the code is empty, the name line must print the old underscores unchanged. RunPrintJob calls PrintWorksheetPages without a code, so its declaration probably gives versionCode an empty default, and the ordinary job's output stays the same. I also want the screen-progress part of StartPrintedPage to be callable on its own, which is why it splits out ShowPageProgress.

Some edge cases need a check. The code column is 77 minus the code's length, and the underscore count is that column minus 51. A code longer than about 25 characters would ask Repeat for a non-positive count, so I should confirm the codes the class set draws are short. The clamps must behave exactly as before, because hand-edited data files rely on them to keep table reads in bounds. AnswerLayoutFor must keep comparison taking priority over missingNumber. MissingNumberFormOffered probably already keeps that combination from being offered, but the order should not depend on it.

Elsewhere, the command-line print path has to choose between the old single job and the class set. From there it hands a count and seed to DrawClassSet and runs RunClassSet, and it warns when the ranges allow fewer distinct versions than were asked for. PrintAnswerSheet will also need the code for each version's header. I still need to look at how it reaches StartPrintedPage with the answer kind and make sure the code is passed along there.

Tests should pin down several things. A numeric-seed job must print byte-for-byte what it printed before, with the full underscore line and a plain header. With a code, the name line and the ANSWER SHEET header must both end at column 76, with exactly one blank before the code. The layout mapping must hold for comparison, missing-number and plain formats. Out-of-range across, down and page counts must still be clamped when the pages are printed through the new entry point.